When an employee is on an exclusion order, payroll correctly takes no income tax or USC, but the pay earned under the order still goes into the taxable pay, net taxable pay and USC gross to date. If the order later ends, the cumulative basis then charges tax and USC on pay that was outside PAYE. Pay under the order should stay out of those figures to date. Gross pay to date and PRSI should still move as usual.

Today the sheet calculation zeroes the tax and USC under ctx.exclusionOrder but still adds the sheet's taxable pay, net taxable pay and USC gross into the year-to-date totals. Once the order is lifted, the employee's cumulative tax and USC are worked on a year that includes excluded pay, and the first normal period overcharges. I want only those three cumulatives held back when the order applies. The sheet's own USC gross and net taxable pay are still worked out as usual, because the payslip reports them. Gross pay to date, credits, cut-off and PRSI keep moving. Leaving the sheet figures alone keeps the payslip matching an ordinary employee's, and only the running totals change.

Anything else that rebuilds or sums the cumulatives from payment records has to agree, so the rebuild needs to subtract excluded payments. The year-end figures probably need to add the excluded USC gross back, since it is reported per payslip. In the scenario test I'll keep the check that the sheet's USC gross equals the ordinary twin's, and add one that its net taxable pay does too. I'll replace the old check that USC gross to date matched the twin. Instead it should assert that the USC gross, taxable and net taxable to date stay at the employee's figures from before the sheet. Gross pay to date should still match the twin.